The database store tests reach past the store's behaviour into internal path helpers: one test calls `XMLDatabaseImpl::splitString` and `joinStrings` directly. That ties the suite to how keys happen to be split and joined. Any refactor of those helpers breaks tests even when nothing a caller sees has changed. The test file should check only what users of the store observe: loading, nested keys, kind mismatches, duplicate keys, replacement order and failed saves. The file is also formatted inconsistently. Some lines run past the project's column limit, and one short statement is needlessly split. It should read the way the project's formatter leaves it.

The file's tests mostly drive the store through `openStore()`, `writeDefault`, `writeDatabase` and the typed getters. Those cover what a caller of the store actually sees. The exception is the free-standing `DatabasePathOperations.SplitAndJoinKeepEmptyComponents` test. It calls `XMLDatabaseImpl::splitString` and `XMLDatabaseImpl::joinStrings` directly and fixes their exact outputs. Examples are empty components for "a..b" and "a.", and what `joinStrings` returns from index 1 for one- and three-element vectors. That is an implementation test wearing a public name. It constrains how the implementation tokenises dotted keys rather than what a nested key stores or returns.

I want the suite to describe the store's contract, so I am dropping that test rather than rewriting it. Keeping it would mean every change to the helper signatures or their edge-case conventions forces a test edit. No observable behaviour would have changed. The behaviour that matters is already exercised through the public path. `NestedKeyCreatesMapsWithOneDurableReplacementPerSet` covers nested keys creating maps. `IncompatibleKindStoresNothingAndLogsTheKeyOfItsLevel` covers per-level kind checks, and `ReplacingListsAndMapsAtDepthKeepsEverythingElseInOrder` covers deep replacement.

One thing I lose is an explicit statement about empty components in a key such as "a..b" or a trailing dot. If that edge case matters to callers, it belongs in a store-level test that sets and reads such a key. I should check whether any existing test covers it before deciding it needs one. I won't carry the helper-level assertions forward as they are.

The same cleanup runs through neighbouring test files. Tests of `getFileType` and `populateErrorInfo` go from the task tests. So does the duplicate-registration check on `TaskTypeRegistration`, and some version and storage-path assertions go from the app test. The common thread is trimming assertions on internal details. I'm not assuming any of those helpers disappear. They stay in the code; only the tests stop pinning them. With the split/join test gone, I should check whether this file still needs whatever made `XMLDatabaseImpl` visible to it. That probably means an include or a using-declaration near the top. Any leftover should go so the file does not depend on the implementation header for nothing.

The rest is formatting to match the project's formatter. Several `writeDefault` calls in `IncompatibleKindStoresNothingAndLogsTheKeyOfItsLevel` and `DuplicateKeysResolveToTheFirstEntryInSmallAndIndexedMaps` run past the column limit. So does the call in `ReplacingListsAndMapsAtDepthKeepsEverythingElseInOrder`. They get wrapped at the `+` operators, with continuation lines aligned under the first argument. In the duplicate-keys case, the nested `mapXml(...)` argument wraps inside its own parentheses. Going the other way, the `wrongKind` initialiser in `LoadInstallsTheDefaultForAMissingOrInvalidFileAndKeepsItWithoutSchema` is split across two lines but fits on one, so it gets joined. None of this changes the XML the tests build. The concatenation order and content stay identical, so the expectations need no edits.

For verification, the remaining tests in the file should pass unchanged. That shows the reformatting altered no fixture content and that nothing else depended on the removed test. A clean run of the formatter over the file should then produce no further edits.